In self-signed HTTPS mode, invitation emails attach whatever root certificate is stored, and users install it. An imported root, or one without name limits, can vouch for any site. Only a root this server generated, limited to the installation's own names, should ever be sent.

Today `RootCertDER` returns the DER of `https_root_cert_pem` whenever `https_mode` trims to "self_signed". It never asks where that root came from or what it may vouch for. A device that installs the profile trusts the root for every name it could sign, so the invitation should only carry a root the server made itself with critical name constraints.

I plan to gate on two things. The first is a new `https_root_ca_source` setting, which must equal "generated". The second is the PEM itself, which must carry critical name constraints, checked through a helper in `tlsutil`. The source label alone could be stale if the stored PEM is later replaced. The certificate check alone cannot tell an imported root that happens to carry constraints from one we generated. An empty source, which is probably what older installs have, also yields nothing.

Other work follows from this:
- The setting key has to be registered.
- The root-generation and import paths probably need to write the label: "generated", "unconstrained" or "imported".
- The existing invitation test has to use a constrained root and set the source.

A new test should check that the profile is absent in three cases: an imported root, an unconstrained source, and a "generated" label on an open root.